With a long birthday list, moving the mouse over a twelve-month calendar page lags. Every mouse move is followed by a repaint, and each repaint redoes work over the whole list, so the hover tooltip and the highlight trail behind the pointer. A repaint of the full-year page after a mouse move should fit within one frame (16 ms), even with about 140,000 entries. Whatever speeds this up must not let the display go stale. Any edit to the list (reordering, loading from a file, replacing it whole, switching calendar type) must show up in the next paint and in the tip.

Today BuildDayIndex rebuilds m_DayIndex from scratch with DayOrderIndex(m_pDoc->List()) on every paint. It sorts the document's entries by month and day, keeping list order within a day. OnDayClicked also calls DayOrderIndex(list) itself. Paint follows every mouse move, so a long list gets re-sorted many times a second while nothing in it has changed. That repeated sort is probably where the hover lag comes from.

I want to keep the index between paints and rebuild it only when it can be wrong. Three things decide that. The first is the list's Version(). The second is the calendar type, stored alongside as m_nDayIndexType. The third is a size check against GetCount(), as a safeguard in case the version somehow fails to move. An explicit invalidation call from every mutator is what the code might suggest instead, but that relies on every editor remembering to call it. A version counter lives on the list itself, so Swap, Serialize, and whole assignment are all covered without the view knowing who made the change. LoadDisplayOptions resets m_nDayIndexType to -1, because the options may affect what the index holds. OnDayClicked should call BuildDayIndex and use m_DayIndex, so clicks and paints share one ordering and one cache.

There is one subtle edge case. When the index is rebuilt, the tip's cached entry number m_nTipEntry can refer to a different entry, or the entry's text may have changed. So the rebuild clears m_nTipEntry and m_strTip, forcing the tip to be recomputed. Another edge case is assigning a list that could carry a smaller or equal version. The size check catches the shorter case. I should still check that assignment and Serialize bump the version, since same-length replacements depend on it.

Tests should pin down both the speed and the freshness. For freshness, set up two people in June, hover over the tenth and read TipText. Then swap the entries, reload different same-length entries through Serialize, and assign a one-entry list, checking after each that the tip names the right person. For speed, add a benchmark that builds 140,000 entries once, keeps it static because the benchmark body runs several times, and sends a QMouseEvent at varying points before each RenderPage of a twelve-month page. BigList gets a count parameter for this.